Checking whether the canvas shows a single colour hangs when the wall size is zero or negative, which a damaged drawing file can produce. The check is also needed outside window recolouring, with a way to ignore sample points past the surface edge. The create commands for the picture's maze kind should also be reachable from outside a drawing turn.

Right now walkwindowcolor samples from (cellw + 1, cellh + 1) and steps by cellw and cellh until it passes drawwidth and drawheight. If cellw is 0, scanx never grows, so the loop never ends. A negative size has the same problem. The fix is to keep the starting point at the raw wall size but step by at least one pixel. I am moving this walk into a public blankcanvas so other callers can use it. It still leaves scanx and scany at the last point sampled, as the old loop did. I am also making createmenus public, which probably needs a look at whoever will call it.

The last column or row can fall at or beyond surface.width() or height(). walkwindowcolor reads those points as it does today, through the Differs mode. A new Skipped mode passes over them instead. I chose an enum over a bool so call sites say what they mean. Tests should cover these cases: a zero wall size finishes; a uniform canvas returns true; one differing sample returns false; and Skipped ignores points beyond the surface edge.